The fake modem's line-status requests search the process environment on every call. A real port answers a status request with one system call, so this extra work distorts the idle measurements that preload the fake. Each status request should cost about what a real one does.

Right now `linesFile` calls `std::getenv("UPS_FAKE_MODEM_LINES_FILE")` on every status request. When that variable is unset, `inputLines` then calls `std::getenv("UPS_FAKE_MODEM_LINES")` and parses the text through `linesNamed`. So every request walks the environment once or twice. Nothing there changes during a run. I'll read both variables once, into function-local statics. The path is kept as a const pointer. The named lines are parsed once into bits, so `linesNamed` runs only once on that variable's text. Statics give lazy, thread-safe setup without needing a library constructor.

The file itself still has to be opened and read on every request. That is on purpose: a test changes its contents at runtime to move the lines. The trade-off is that a test can no longer change either variable after the first request. It would have to set them before the process starts, which is probably how the preload is used anyway. A test should check that the file is still read fresh on each request while the environment values stay fixed.